The puzzle window mixes the document with its own widgets. Word lists, the current puzzle, fonts, mask, phrase and letter sets are loose fields on the window. Any code that needs document data has to reach into the window. Reading a file should give the window a whole document to show, and the drawing and highlighting code should read that document rather than the window's own fields.

Today drawSettings builds a DrawSettings field by field from the window: theFont, theFontSize, theFontSpacing, theTextColour, maskValid, maskBD, picScale, wordList, and the solution and duplicates checkboxes. drawPuzzle and highlightWord then test and call through the window's z. Those fields are moving into a PuzzleDocument that the window owns as doc_. So this file has to stop naming them. The header keeps isLoading on the window, and the canvas size is a property of the widget, not the document.

Rather than copy each field over from doc_, I'll have the document produce its own DrawSettings. The window then adds only what it alone knows: isLoading and the WordCanvas width and height. drawPuzzle and highlightWord just check and use doc_.z.

Open question: the checkboxes were read directly here. doc_.drawSettings() has to fill showSolution and checkDuplicates from document state that follows CBShowSolution and CBDuplicates. Otherwise drawing goes stale. A test should show that toggling those boxes still changes what is drawn, and that the drawing with no puzzle still returns early.